The GUI tests cannot reliably check how windows sit on a small 1024 x 768 screen run by a framing window manager. Screen captures taken through the toolkit keep returning the first picture they took, so later screenshots do not show what is on screen now. The tests also have no way to ask where the real top-level windows, frames included, actually lie. We want screen captures that always show the current screen, and a way to list the visible window frames. Then a test can check that every dialog, the toolkit's own included, fits inside the work area.

Today `captureScreenRect` returns an empty image for an empty rect. Otherwise it makes a 24-bit `wxBitmap`, selects it into a `wxMemoryDC` and blits from a `wxScreenDC` at the rect's origin. The trouble is that the toolkit's screen drawing keeps answering with the picture it took first. A second or third capture in the same run shows stale content, which makes any screenshot taken after windows move or open useless. I will not try to coax the toolkit into refreshing. I will read the pixels straight from the X server over a connection of my own: `XOpenDisplay`, then `XGetImage` on the default root window with `ZPixmap`, and close the connection afterwards. That drops the need for the `wx/dcscreen.h` include. `XGetPixel` comes from `X11/Xutil.h`, so that include joins the others at the end, after the toolkit headers, as the comment there asks.

`XGetImage` fails if the rectangle reaches outside the drawable. So I intersect the requested rect with the root's size from `XGetWindowAttributes` and only ask for what lies on screen. An empty intersection, or a failed call, still yields an empty `wxImage`, much as an empty rect did before. The result now covers only the visible part, so callers asking for a rect partly off screen get a smaller image. That seems right, since the server has nothing to give there. To turn pixels into RGB I shift each channel by its mask from the `XImage` and scale it to 0–255. That way I am not assuming a particular visual layout, and a zero mask simply gives 0. The per-pixel `XGetPixel` loop is slow, but these are test captures.

The second need is a list of the frames on screen. A new public function in `GuiTest` returns `wxRect`s for the viewable children of the root. Menus and tooltips must not count, and neither must unrelated override-redirect windows. I tell real windows apart by `WM_STATE`, which the manager keeps on every client it manages. A reparenting manager puts a frame round the client, and the frame itself may carry no `WM_STATE`. So a root child counts if it or one of its direct children is managed. Each rect takes the child's position and its size plus twice its border width, because that is the extent a user sees.

My connection is separate from the toolkit's, so its pending requests might not have reached the server yet. Before querying, I call `gdk_display_sync` on `gdk_display_get_default`, found with `dlsym(RTLD_DEFAULT, …)`, much as the header listing toolkit calls avoids the GTK headers. If either symbol is missing I skip the sync rather than fail. I still need to check that `dlfcn.h` is reachable in this file. The `WM_STATE` atom is cached in a static. Atoms are server-wide, so the value stays valid across my short-lived connections. A zero-length `XGetWindowProperty` is enough to learn whether the property exists, and I free any data it returns. I wrap `XQueryTree` in a helper that frees the children list even when none came back.

A failed `XOpenDisplay` gives an empty list. A caller that waits for "no frame outside the area" would then pass vacuously. That is acceptable because the small-screen tests already skip when no window manager is running.

The test to pin this down is the small-screen suite. It opens each dialog in turn, including the file chooser and the print dialog, and waits until every frame lies inside `wxDisplay::GetClientArea`. It reports the offending frames otherwise and saves a screenshot per step. Those screenshots should differ from step to step, which shows that captures are no longer stale.